The four-adapter NOR bench description lives only inside this one test file. Other GUI tests that want the same simulated setup (two Velkin and two Tamsel adapters, each with a 16 Mbit NOR chip) would have to copy it. The setup should be defined once and shared, so the copies cannot drift apart.

Right now this test file defines FOUR_NOR as a raw-string bench script. The script sets scale 0.001 and declares two velkin adapters on ports 0 and 1 and two tamsel adapters on ports 0 and 1 with speed=high. Each adapter carries a chip NOR16M, and the tamsel chips use ss=0. Any other test that needs the same bench has to duplicate the text. I am moving the script into the shared tests header, next to the class that holds the SimControl members, as an inline const char* const named FOUR_NOR_BENCH in orvanta::kestrane::gui::tests. Marking it inline keeps one definition even when several translation units include the header.

I considered switching every use of FOUR_NOR to the new name. Instead I keep the local FOUR_NOR as a simple alias to the shared constant, so the tests in this file stay untouched. The text must move over character for character, including the leading "scale" and the trailing newline, because the simulator probably parses it line by line. There is no new test. The existing tests should simply keep passing with the same bench.